The engine's windows still go by opaque names: Form24 for the movie player, Slidescreen for the full-screen show and Slidescreen2 for the control box. Their members are just as opaque (Label1, Timer1, P2, Command1, WindowsMediaPlayer1). Readers cannot tell what a window or control does without looking it up. The windows and their controls should have names that say what they are, and every caller, this double-click test file included, should use them.

This test file includes engine/form24.h and engine/slidescreen.h. It reaches the windows through Form24IfLoaded() and SlidescreenIfLoaded(): one test closes the movie once it is visible, and another checks that the full-screen show window came up. Once the engine's headers and types are renamed, the test has to follow them. That means including movie_window.h and show_window.h, and using MovieWindow with MovieWindowIfLoaded() and ShowWindow with ShowWindowIfLoaded(). The test calls Form_Click() on the movie window, and that name stays as it is because I am not renaming it.

I am doing a plain rename rather than leaving aliases or typedefs under the old names. Aliases would keep the opaque names alive, and there are few enough call sites to update directly. The engine and the link-handling code change at the same time. Their members get new names too: tickerLabel, tickerTimer, showSurface, yesButton, noButton, picButtons and player. These tests do not touch those members. No behaviour should change, so the existing assertions must still hold: the movie closes once it is visible, and the show window is visible with FullScreenShowActive equal to 1. It is probably worth grepping for any remaining references to the old names.